When the window is smaller than the program needs, it shows a "Terminal too small" notice and ignores every key until the window grows. That is correct for most keys, since they would act on a screen nobody can see. But if the terminal's interrupt key is something other than Ctrl-C, or is disabled, Ctrl-C arrives as an ordinary byte and is thrown away too. The user is then stuck behind the notice. Ctrl-C at the notice should always quit, as an interrupt would, and the notice should say so.

Today `CursesTerminal::read_key` takes each decoded key from `decoder_.next(now)` and returns it only when `small_` is false. While the size notice is up, every key is dropped, including byte 3. When the tty turns Ctrl-C into SIGINT, the program still quits through the signal path. When the interrupt character is remapped or `_POSIX_VDISABLE`, nothing reaches the signal path, and the drop loop eats the only way out. The notice lines also don't mention any way out.

I'll keep the drop behaviour and make one exception. While small, a decoded Ctrl-C throws `Terminated{SIGINT}`, which is probably what the signal handling already turns a real interrupt into. That way cleanup and the exit status match a real Ctrl-C. I considered returning Ctrl-C to the caller like a normal key, but then the caller would act on it against a screen the user can't see, which is exactly what the notice guards against. Outside the notice nothing changes: Ctrl-C as a byte is still returned like any other key. I'll add "Ctrl-C quits" as a line of the notice, so the exception is the one way out the notice names. I'll also name the key with a constant rather than a bare 3.

The test opens a `Pty` at 20 by 60, which is presumably below the needed size, and waits for "Ctrl-C quits" on the output. It then clears `VINTR` on the pty's input side with `tcsetattr`, so the kernel passes byte 3 through as data. It types "a" followed by Ctrl-C. The "a" must be dropped silently, and the following `read_key` must throw `Terminated` with `signal == SIGINT` rather than return. If it returns, the test should fail with a clear message. A timeout of a few seconds keeps a regression from hanging the suite.

Separately, this file keeps its own `read_file` helper, and another test support file has a near copy. I'll switch both to one shared `read_bytes` from `support/temp_dir.h` and drop the local copies. The existing `keys_log` and stty-in-child readers should behave the same. The local copy opens in text mode, and the shared one probably reads binary, but on POSIX that makes no difference.